A cross-reference stream whose Index or W array is tens of megabytes of one-digit numbers makes the PDF reader use several times the size of the section's text. Each number is held in four bytes, and the array's growth adds more on top. The read of such a file should cost no more than about its text. I need a hostile test file that shows this and a measurement that pins it.

The fix has two parts. The Index numbers become a compact sequence that spends about a byte on a small number, read back in order. The W array keeps only its first four numbers, since widths other than three are refused anyway. The cost test needs a fixture that builds the worst case: one cross-reference stream whose chosen array is a run of "1 " pairs that fills the file to about the requested size. The text of that array is the most numbers a section can carry. In the other case the array stays ordinary. With widths, W is the long run and Index is "0 16". Otherwise W is "1 0 0" and Index is the run. The stream data is sixteen one-byte rows, deflated, so a read that gets through reports 16 inflated bytes. That guards against a host that silently read nothing.

I reserve 4096 bytes for the header, the dictionary and the trailer. The length of the run is rounded down to even, so every '1' is followed by a blank. Below 4096 bytes the array is empty. The startxref offset points at the single object, right after the header. The test should read a 64 MiB file in both variants and hold peak-over-baseline memory under two and a half times the file size.